The channel advice for one more transmitter ranks the free channels only by how far they are from the channels in use. It ignores how busy each channel actually was in recent recordings. A channel that sits far away but is noisy can come out ahead of a quiet one. The advice should prefer channels that are clear of the channels in use and were quiet in recent recordings.

Today Recommended takes only a BandUse. It drops every channel that has a conflict and stable-sorts the rest by distance to the nearest channel in use, farthest first, so ties keep the band's order. I want to pass busy shares, a per-channel fraction of time busy. Distance should not be replaced outright, because a quiet channel right next to one in use is still a worse pick. So I cap the distance at a clear threshold of 30 kHz. Anything at or beyond it counts as equally clear. The order then becomes: capped distance first, then share, then raw distance. A channel that was never observed gets a share of 2, so it sorts behind every observed one. The shares argument defaults to empty, which keeps the no-recordings ordering as it is now. The slot field goes away.

The board has to hold shares per band and expose a recommended(band) that the advice JSON, the claim caution and the window all use. The runtime has to fill those shares from recent recordings and refresh them when the day changes. A test should pin down several things: a quiet channel only 20 kHz from one in use ranks after every clear channel; an unobserved channel ranks behind observed ones; the direct neighbour is excluded; with nothing in use the quietest channel leads; with no shares the band's order holds.